Output arrays handed to Python, and the node log's large growable columns, currently ask the kernel for transparent huge pages. That adds a dependency and behaviour we no longer want here. These allocations should be plain memory with no page-size hints, and should otherwise work as they do now.

Right now `fresh` allocates an uninitialised `int64_t` buffer with `new[]` and then calls `orrin::pages::advise_huge` on it. After that it wraps the buffer in a capsule that `delete[]`s it and returns it as an `I64Out`. The growable array in the node log's column header also asks for transparent huge pages on its anonymous mapping. Its comment is being reworded: it keeps the point about growing by remapping and not by copying, and drops the huge-page part. Since that side stops using huge pages, the binding should not advise them on its own either. So I drop the call to `advise_huge` and the `pages.hpp` include, and I trim the comment on `fresh` to say only that the caller writes every entry and the buffer is not zeroed.

The rest of `fresh` stays the same. That covers the `n ? n : 1` guard for empty arrays, the capsule deleter, and the shape `{n}`. `to_array` also stays the same. I still need to grep for other users of `pages.hpp` before deciding whether that header can go. A test should check that `fresh` still returns an array of length `n` that Python can read, including `n == 0`.